The fault-injection option calls its argument "SPEC" in the usage text and header comment, and the parser's parameter is named `spec`. That word reads like a specification file, not what it really is: a comma-separated list of key=value items. The naming should say "list" consistently, so users and readers aren't misled.

FaultPlan::Parse takes a `spec` string, walks it comma by comma, and pulls out each item with substr. Empty items, such as those from doubled or leading commas, are skipped. The help output and the tool's header comment both show `--faults SPEC`. What the user actually passes is a comma list like "seed=7,drop-rate=0.01,silent". So I'll rename the parameter to `text` in both the declaration and the definition, and change the user-facing placeholder to LIST in the header comment and the Usage text. I'm only renaming, not restructuring, and the splitting logic stays exactly as it is.

Other things need to change with it. The test suite named FaultSpec should become FaultList so the naming stays consistent. Beyond that, I should grep for other occurrences of "SPEC" or "spec" tied to faults, such as docs or scripts, that probably need the same change. No behaviour changes, so the existing parse test should pass unchanged under its new suite name.